The loop benchmark always reads the rows in Id order. While the loop reads, another connection commits in the project before each block. In Id order that commit never moves a row the loop has not reached yet. So the benchmark never measures a forward-only read whose rows a concurrent change may carry past the loop's current place, and that case has to let the read go and take it up again. I want a way to choose the ordering terms on the command line. Id stays the default, so an order such as L1 can be timed alongside the existing key kinds.

Right now Read opens a forward-only recordset with a fixed "SELECT Id, L1, D1, T1 FROM LinkDataSource ORDER BY Id". It counts rows while, when other is set, a second connection commits before each block. Because Id is fixed, the moving run only covers an order that the other program's writes probably cannot shift. Ordering by L1 is different: a changed row can land behind or ahead of the loop, and that is the path I want timed. So Read should take the order as a string and append it after ORDER BY. Both calls in main, the plain read and the moving read, should pass the same value so the two timings compare like with like.

For the command line, main already scans for --key and hands argc/argv to PickBenchKey. After that it reads rows and runs from argv[1] and the next position. I don't want to teach PickBenchKey about a second option. Instead I find "--order" with a following value, save the value, and shift the rest of argv down by two so the later parsing sees the same layout as before. The scan stops at i + 1 < argc, so a trailing --order with no value is left alone and falls through to the existing parsing as before. Only the first occurrence is taken. The shift loop has to run up to j + 2 <= argc so the terminating null pointer moves down too, and then argc drops by two.

The terms go into the SQL unchecked. That is acceptable for a local benchmark, but a typo shows up as an SQLite error rather than as a usage message. The usage comment at the top should mention --order, give Id as its default, and say what L1 is for. It should also say that the key follows the order.

To check it, running without --order should behave exactly as before. With --order L1, both the plain and the moving read should still return the full row count for every key kind, or the existing mismatch line will report it. That check matters most here, because the loop's restart after a moved row must neither skip nor repeat rows.